At 96 dpi a 596 × 842 point page reports a size of 796 × 1124, but its cached bitmap is 794 × 1122. The reported size overstates the page, the bitmap cuts off a partial pixel, and the two disagree. Page size, scroll range and bitmap should follow one rule: the exact scaled size, with any partial pixel counted as a whole one.

The page size is now computed as 96 × (points + 1) / 72 and truncated. The extra point makes a 596-point width come out at 796 instead of about 794.7. The offscreen page bitmap truncates the plain product, so it is 794 × 1122 at 100 % and 1589 × 2245 at 200 %. At 100 %, SetScale and GetPageSize therefore report a page two pixels larger than the bitmap each way, and the bitmap drops the last partial row and column. I'll have both round the exact product points × dpi × scale / 72 up to the next whole pixel. That gives 795 × 1123 at 100 % and 1590 × 2246 at 200 %, so the two agree. Keeping the +1 point is the wrong fix: at 72 dpi an exact 300 × 200 crop box would come out a pixel too large, and the rotated crop-box test expects exactly 300 × 200.

The rounding has to leave exact integers alone, so float error must not push 300.0 up to 301. The scroll range still adds 50 to each side, and a call without a window still changes nothing. The 200 % ResetScroll result happens to stay at 1640 × 2296. The tests should pin the 100 % page and scroll sizes, the bitmap dimensions at both scales, and the exact-integer case at 72 dpi.